Writing outputs has several gaps. An output that names the input file can overwrite it. An output that is a symlink to a missing file gets written through. Writing into a device node or FIFO is handled badly, and a run ended by Ctrl-C or SIGTERM can leave a temporary file behind. Directories made for an output may not survive a power cut. Read and write failures never say why they failed. Every input also shares one 256 MiB size cap, so large blob or JSON inputs can use a lot of memory. Each of these should either work reliably or fail with a clear reason.

Today every input goes through the same guard. `refuseOversizedFile` and `refuseOversizedStream` compare against a single `kMaxInputFileSize`, set to 256 MiB, whether the input is a binary blob or a JSON document. Errors from `open` and `read` are logged with only the path, so a permission problem and a missing file look the same. Output goes through `writeAtomically` in this file. It checks `is_directory`, creates a `mkstemp` sibling, copies the old mode (or 0666 less the umask), writes, fsyncs only when replacing, closes and renames. Nothing compares the output to the input. Nothing looks at symlinks, device nodes or FIFOs. Nothing cleans up the temporary name on a signal. When `checkOutputWritable` creates parent directories, it never flushes them into their parents.

The writing side needs real machinery: signal masking, a record the handler can read, and per-kind handling of the target. That is too much to grow inside this file, so I'm moving it to its own output module and calling `writeOutputFile` from `writeFile` and `writeJsonFile`. `writeFile` can take a `std::span<const std::uint8_t>` so callers aren't tied to `Bytes`. What stays here is the part that belongs to the command-level checks and to reading.

For limits, I'm threading a `limit` parameter through `readWhole`, `ChunkedText`, and both refuse helpers rather than keeping one global. `readFile` gets `kMaxBlobFileSize` and `loadJsonFile` gets `kMaxJsonFileSize`. The header ties the two together with a `static_assert`, so JSON that decode writes for any accepted blob is itself accepted. The streaming refusal passes the limit as both the size and the limit, and keeps the "over " wording.

For reasons, a small `logSystemReason` prints `strerror` and does nothing for 0. Then `failToRead` and the output module can both use it. `ReadDescriptor` has to remember why opening failed. If `open` fails, it keeps `errno`. If the descriptor opens but is a directory, it reports `EISDIR` and closes, because the system never errors on opening a directory read-only. If `fstat` itself fails, `status_` stays zeroed, so the directory test is false and `errno` is used.

`checkOutputTarget` takes the output and input paths with their labels. If `stat` on the output fails with `ENOENT` and the path is a symlink, the link is dangling and I refuse, naming the link's target. Any other `stat` failure goes on to the writer, which will report its own error. If both paths resolve to the same device and inode, I refuse only when the file holds data: a regular file or a block device. Writing into a character device, FIFO or socket destroys nothing it held, so `/dev/null` as output shares an inode with `/dev/null` as input without being a conflict. For durable directories, I list the missing ancestors before calling `create_directories`. Afterwards I fsync each one's parent, using "." for a relative top. I ignore errors there, since the writer will fail clearly on a missing directory anyway.

Callers that take both an input and an output probably need to call `checkOutputTarget` before reading. That needs a look wherever commands are wired. The README worst-case memory figures also need to match the new limits. Tests should cover device nodes, FIFOs, dangling and live symlinks, hard links to the input, runs as an unprivileged user, read-only and full file systems, and runs ended by SIGINT, SIGTERM and SIGHUP leaving no temporary name. Cases needing root or a mount should skip and say why. The refusal messages and the system reason lines should be asserted too.